Several file operations in the fileops interface report success or failure with a bool, but the compiler lets callers drop that result. This covers making folders, removing files and trees, atomic writes, and the AtomicFile and AtomicBatch open, commit, close and rename steps. Benchmark and fuzz helpers already ignore failed writes and setup steps without a word, so a broken fixture can pass unnoticed. I want every status-returning call here to require the caller to handle the result or discard it on purpose. A failed write or commit should never be lost by accident.

The header already marks Exists, IsFile, IsDir, Copy, Move and List as [[nodiscard]]. MakeDir, MakeDirs, Remove, RemoveTree and WriteAtomic are not marked, and neither are AtomicFile::Open, Commit, CloseUnsynced and RenameOver or AtomicBatch::Add and Commit. Each of these tells the caller about a failure only through its return value: a false bool, or a null AtomicFile* from Add. Nothing in the header forces anyone to look. That is why the fuzz FuzzFile helper calls WriteAtomic and then carries on as if the input were on disk. The benchmark book builders likewise call MakeDirs and WriteAtomic and ignore what they return.

The fix is to add [[nodiscard]] to all of these declarations, so the header is consistent and the compiler catches new careless calls. I am leaving AtomicFile::Write alone for now. It is called many times in a row inside writers and, I expect, checked later through Commit. Marking it would probably cause a lot of churn for little gain, though I still want to look at how its callers use it. Abort and Handle return nothing that needs checking. I could have wrapped the calls in helper functions that log errors instead, but the attribute costs nothing at runtime and fixes the problem where it starts.

Every caller that now triggers a warning has to change, and each one needs a real decision. In FuzzFile, the path should be set only when WriteAtomic succeeds, so ok() tells the truth. When the write fails, the temporary file is removed with an explicit (void), since there is nothing more to do about a failed cleanup. The destructors of FuzzFile and FuzzDir discard the results of Remove and RemoveTree with (void), because a leftover temporary file does no harm. The benchmark setup should fail loudly through a small bench::Require check. While I am there, I will apply the same check to the database and catalogue calls that return status codes. Production callers across the project probably need the same review, and with warnings treated as errors the build will list them for me.

For tests, the existing fault injection through InjectFault can pin down behaviour. With kWrite or kRename injected, WriteAtomic and AtomicFile::Commit must return false and leave the old file as it was. The fuzz helper must then report ok() as false.